One expected-markdown string literal in the block-rendering test table (the case "a next table whose first cell is blank starts over too") runs past the project's line-length limit. The file should meet the formatting rules so the style check passes, and the test must still expect exactly the same output.

The test case "a next table whose first cell is blank starts over too" in WritesBlocksAsTextAndMarkdown keeps its expected markdown as one long string literal. The line is longer than the formatter allows. The formatter would wrap it, so a format check on this file fails until it is wrapped. The text itself is right, so only the layout has to change.

I'll split the literal into two adjacent string literals. C++ joins them at compile time, so the expected value stays byte-for-byte the same: the last row is "| y   |     |\n", and I break it just before the final "|\n". I could move the whole string into a named constant or shorten the test data, but that changes far more than the layout, and a plain split is what the formatter would produce for the other entries too. The text-format string and the cells stay untouched. The test itself should still pin down the same markdown output, so I won't change any expectation.